Every state test that runs against the demo world repeats the same setup. Each one owns a DemoWorld, writes its own backend() accessor and sometimes a services() accessor, and in init() starts the world and then signs in as two separate calls. The state classes are also moving from taking the whole AppServices bundle to taking only the pieces they use, such as the API and the session. The tests should share one fixture that holds the world and these accessors, start signed in with a single call, and build each state with only its narrower dependencies.

Today HeroStoreStateTest derives from QObject and carries its own DemoWorld _world plus a private backend() accessor that forwards to _world.backend(). The requests() helper builds on that accessor. init() calls _world.start() and then _world.signIn(), and cleanup() calls _world.stop(). Each test builds HeroStoreState from _world.services() as a whole. The same boilerplate appears in the league, Steam, wallet and profile tests. Some of those also define services(). Each copy is one more place that can drift when the world's interface changes.

I will have the test derive from a shared WorldTest base that provides _world, backend() and services(), and I will include its header. I will drop the local member and accessor. The requests() helper and the direct _world uses should compile unchanged, but only if the base exposes _world and backend() under those names with access this subclass can reach. They also have to be callable from const members, and I need to check that when I write the base. I considered keeping the per-test member and only adding a helper function. A base class is what removes the duplication, though, and the others use it the same way. Folding start and sign-in into _world.startSignedIn() keeps init() to one line. cleanup() still calls _world.stop().

HeroStoreState is now built from _world.services().api and _world.services().session, which probably matches a constructor that takes those two pieces rather than AppServices. That constructor has to exist before this compiles. The same applies to SteamLinkState, WalletState and ProfileState. ProfileState also takes settings. The tests should keep their behaviour: the purchase, the refused purchase, the late catalogue reply and the failed read keeping the catalogue. Passing them confirms that the narrower constructor and the shared fixture lose nothing.